The storage and engine test sources are laid out inconsistently. Some wrap at about 80 columns while others run to about 100. Third-party and system headers sit in their own blocks in some files and are mixed in with the standard headers in others. Tables of test cases are packed two or more to a line in some places and one per line in others. This makes diffs noisy and reviews harder. These tests should be brought into one consistent formatting style without changing what any test does, so that later edits show only real changes.

The disk storage test file opens with its own header, "storage/disk_storage.h". It then has a separate block for gmock, gtest and rocksdb, and after that the standard library headers. The fault-injection test, the sticky sync-failure test and the engine mode test are laid out the same way. Long calls such as `rocksdb::DB::Open(options, dir_.sub("data/zindo.db"), families, &handles, &db)` are broken across lines to fit roughly 80 columns. Elsewhere, lines already run close to 100 columns. The step table in `KeyCountIsExactAcrossOperations` is hand-aligned into two columns. The result looks like more than one formatter setup, or none, has touched these files.

I want all of them in one style: a column limit of about 100, and angle-bracket includes merged into a single sorted block after the file's own header. I'll let the formatter produce the result rather than hand-edit it, so the next run leaves these files alone. Fixing only the lines I happen to notice would leave the same drift to come back. So I'll run the formatter over all the affected test files together. That includes the engine test, where the quoted includes re-sort so that "engine/ttl_manager.h" comes before "engine_test_support.h", and the `using` declarations re-sort too. Exactly which formatter options produce this layout probably needs a look at the project's settings.

The main risk in a formatting-only change is that some meaning rides on layout. In the step table, the comment "replacing adds nothing" belongs to the second `{set("a"), 1}`. Once entries go one per line, the comment has to stay on that second entry and not drift to the first. The same goes for "clear when empty", which belongs to the second clear. In `KeysAlikeInTheirFirst64BytesStayDistinct` the `sorted` vector is the expected byte-wise order, so re-aligning its columns must not reorder any element. Reflowing the `ConstructionFailuresNameTheFailedStep` cases and the fault tables must keep the expected message text exactly, for example "Failed to create data directory: " and "Failed to open database: ". The lambdas that become one-liners, `set` and `remove`, must capture the same values as before.

Include order is the other thing to watch. Moving gtest, gmock, rocksdb and unistd.h in among the standard headers changes the order they are seen. I expect that to be harmless, because each is self-contained. The file's own header, "storage/disk_storage.h", stays first, so it is still checked to compile on its own. In the sticky-failure test, `<zindo/runtime.h>` now sits right after the standard headers, and a blank line separates it from the quoted project headers. That should also be fine, but I'll confirm it builds.

Beyond the disk storage test, the fault test, the sticky sync-failure test and the engine mode test need the same pass. Other test files may need it too if they drifted the same way. No production code or test logic changes. That is the point: reviewers should be able to confirm this is whitespace and ordering only.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing test passes as before, including the table-driven cases whose layout moves. A later run of the formatter over these files should then leave them unchanged.